Very large unit loads (around 1e25) make the squares of the ply stresses overflow. When that happens, last-ply failure analysis under the quadratic criteria can find no root and reports no failure, even though the laminate plainly fails. The analysis should find the same events it finds for a unit load, with each factor scaled by the same power of two. The problem as given must be left unchanged afterwards.

Today solve_last_ply_failure_in_place prepares the record and goes straight to compliance and the event loop on p.unit_loads as given. For huge loads the quadratic criteria square stresses that overflow, so no root appears and the laminate is reported as not failing. The first-ply path is getting the same fix in solve.h's caller: it asks overflow_scale_exponent for a power of two, divides the loads by it, analyses, then multiplies the factor back with ldexp. Scaling by a power of two is exact, so the results match the unit-load case bit for bit.

Here the function has many exit points, including throws and early returns, so I use a small RAII guard. It captures the given loads and the exponent. On exit it restores p.unit_loads and ldexp-scales each event factor by -exponent, and it does nothing when the exponent is zero. Tests should check that each factor equals the unit-load factor ldexp'd by -83, that plies and collapse are unchanged, and that large->unit_loads still holds the original value.